The output and input grids have to show, for every cell, whether the column's function is on that row's output or input, could go there, is forbidden there, or lives elsewhere. Each cell also has a hint, which appears in the status bar as well. The model cannot answer any of this, so the rules can't be checked without the widget. I want the model to provide each cell's state and hint text, including headers, the pin-description column and the input polarity and trigger columns. Then the grid can just draw the answers, and unit tests can pin down every case.

The model already knows everything a cell needs. TaskAtColumn and TaskInAtColumn give the function for a column, and pcb_.OutputAtRow and InputAtRow give the row's output or input. CanAssign applies the rules, and the Output and Input links say where a function sits. What it lacks is a per-cell answer. I'll add a four-state mark (none, not allowed, free, assigned) for each grid, plus a hint function for each, all const and taking only row and column.

The order of checks decides the mark. A missing task or row gives None, which covers past-the-end rows and header positions. A rule violation gives NotAllowed. The cell is Free when the function has no home yet, or when the row has nothing on it (for outputs, an empty Tasks list; for inputs, no Task). Only after that do I compare the link: Assigned if it points here, otherwise None. This means a function placed on output 2 still shows as free on an empty output 1, and shows nothing on an occupied output 3.

Hints follow the same shape. On row 0 the hint is the function caption, except for column 0, which gets nothing. On the input grid, columns 1 and 2 of the header get fixed texts for polarity and trigger type. For the other rows, column 0 returns the pin description, and input columns 1 and 2 return PolarityText(PolaritySet) and TriggerText(TriggerSet). A function cell gets "caption => description" when the function is on that row, "caption (description)" when it is placed elsewhere but would be allowed here, and empty otherwise. An unplaced function gets an empty hint even where it is free. I'm keeping the logic in the model rather than in the widget's painting code, because that is the only way the tests can reach it.

While I'm in ToggleOutput, the exclusive-pair branch does its own null and empty check before detaching the pair's first task. FirstTaskOn probably expresses exactly that. I'll confirm it returns null for a null output or an empty list, so behaviour stays the same. The grid widget still needs a look so it can switch to these calls.

Tests should be data-driven over row and column, checking mark and hint together. For outputs on layout C at defaults: the own cell, the same function on another output, a function barred from a row, an unassigned program, the pin column, a header, header column 0, and a row past the end. Separately, unassigning a function from an output so that it is empty should show Free there, Assigned on its own row and None on an occupied one. For inputs on layout A: an assigned sensor, a free one, barred cells, and the polarity and trigger texts.